The GPS window tests each repeat the same groundwork. They open and configure a pseudo-terminal by hand, start the window on a device, and wait for a status text. They read the status tooltip, count line errors, and measure CPU time. They also keep their own copies of the London fix sentence, its status text and the serial error text. The copies have drifted; the status wait, for example, defaults to 3 s in some files and 5 s in others. The gpsd replay comparison is also timing-dependent: it writes the recording, then sleeps a fixed 300 ms and assumes the window has caught up. I want one shared set of helpers and a replay that waits for the window to actually finish.

Today this network test file has its own versions of helpers that the other GPS window tests also carry. It defines startUsing, which writes the stored settings with comport=0, comspeed=2, target=0 and ComDevice1. It defines statusBecomes with a 5000 ms default, statusDetail, which reads the sbText tooltip, and countErrors, which wraps Serial1->OnError. It also has its own london, londonStatus and serialError constants. The live test and the fault test have nearly identical copies. Their statusBecomes defaults to 3000 ms, and the live variant's startUsing also takes a target. I want these in one place, probably the shared window fixture and the serial test support. Each file then keeps only what is specific to it, here shownFix and startGpsd. The fixture's statusBecomes default needs a look, because the calls here that rely on it were written against 5 s.

The raw pseudo-terminal handling is the other duplication. Each file calls openpty, sets O_NONBLOCK on the master, takes ttyname of the slave and closes both descriptors by hand. I plan a small shared pseudo-terminal object that opens itself, reports ok() and error(), exposes path() and slave(), and offers a full send and a partial sendSome. Then no test includes pty.h directly. I am also renaming settle to runEventLoopFor, because it only spins the event loop for a fixed time and does not wait for a condition. The new name keeps it clearly separate from waitUntil.

The real defect is in GpsdReplayEndsOnTheSameFixAsThePtyAndSurvivesARestart. The direct half writes the recording in 512-byte chunks to a nonblocking master and pauses one millisecond between writes. A failed write advances by nothing and is retried. After the last byte it waits a flat 300 ms and takes shownFix as the reference. Nothing checks that the window has read and parsed everything by then. On a slow or loaded machine the reference can be an earlier fix, and the gpsd half then seems to disagree. A longer fixed pause would only move the problem.

My plan is to run the writing inside the waitUntil predicate. Each poll sends whatever of the next 512 bytes the terminal accepts, so writing keeps pace with the window's reads. The predicate holds only when every byte is sent and lbNmea4 shows the recording's last sentence. I take that sentence by splitting the text on CRLF, skipping empty pieces and trimming the last one. An empty recording gives an empty string rather than a crash. The bound is 30000 ms. On failure the message reports how many bytes got through and what the monitor shows, so a stall and a parsing mismatch can be told apart.

The terminal sits behind a unique_ptr so the test can release it partway through. I reset the form first and the terminal second. That way the window closes its port before the line disappears and reports no error while it is being torn down. The rest of the test switches to the shared londonFix, londonStatus and serialError names. It also switches to runEventLoopFor for the two-second windows that check reconnects stay at about one a second. The errors counter now comes from the fixture's countErrors.

For testing, the replay should now pass without the fixed sleep. It should still fail loudly, with the byte count, if the window never reaches the last line. The garbage-lines test and the refused-peer test should behave exactly as before with the shared constants. The live and fault tests have to compile and pass against the same fixture helpers and pseudo-terminal object.